Starting the app with a large backup means decoding the whole backup file just to show its date and counts. Every Apple Books load then merges and rewrites the file in full, even when it brings nothing new. Reading and saving also hold the entire encoded file in memory next to the decoded one. I want a start-up whose status appears without a full decode, a repeat of an already backed-up load that decodes and writes nothing but still moves the shown date forward, and reads and writes that never hold the file whole. The user-facing error messages in the backup store should also become translatable.

Right now the constructor queues `takeInChangesOnDisk` and `publishLater`, so every start decodes all of the backup. `takeInChangesOnDisk` gets the whole file as one `QByteArray` from `SharedFile::readIfChanged`, decodes it and then clears the bytes. Every `mergeOnQueue` takes the lock, re-reads whatever changed, merges and calls `save`, which hands `m_disk.write` the complete result of `encodeBackupFile`. `publishLater` builds the status straight from `m_file`. So the status depends on a decode, and a load identical to the last one still costs a full decode plus a full write. At the peak, both the encoded and the decoded forms sit in memory together.

The fix I have in mind is a small index stored next to the backup. It records the file stamp and content hash of the version last written, its date and counts, and a digest of the load that produced it. At start-up `startUp` reads that index. If its stamp matches `SharedFile::stampOf` and the file exists, the summary comes from the index and nothing is decoded. The stamp alone is enough here because that status is only displayed, never merged into anything. A merge needs stronger proof. `holdsAlready` also requires that `lastLoad` equals the new load's digest and that `describes(m_filePath)` holds, which presumably checks the hash as well as the stamp. When all of that is true, the merge only bumps the index's `lastBackup` and rewrites the index. I considered simply moving the decode further into the background, but that still decodes and rewrites everything on each load. Relying on mtime alone is too weak a basis for skipping a merge.

To get the hash, reading and writing have to stream. `SharedFile::readIfChanged` gets a callback form that hands out fixed-size pieces. `decodeBackupFile` takes a chunk source, plus the live books, so that text equal to what is about to be merged can be shared. `encodeBackupFile` writes to a sink through a buffered `PieceStream`. `ContentHasher` hashes the pieces as they pass in both directions. After a successful write, `save` records the index from `m_disk.lastSeen()`, the hash and the counts. If writing the index fails I only log it, since the worst case is that the next load does a full merge and writes the index again.

Several edge cases need care. If an in-memory merge is still unwritten (`m_unsaved`), the skip must not happen, because the index would then misdescribe the state. When the lock cannot be taken, the file may never have been decoded, so I call `takeInChangesOnDisk` without the lock before merging in memory; that is acceptable because the file is only ever replaced whole. The cases missing, unreadable and undecodable reset `m_indexDate`. A skipped merge moves the index date forward without touching `lastUpdated`, so `summariseFile` shows the later of the file's date and `m_indexDate`. After decoding, `m_indexDate` is set only when the index describes the exact version that was read. An import calls `save(nullptr)`, which leaves the index with no load digest, so the next live load cannot be skipped.

The messages in `readBackupToImport`, `importOnQueue`, `saveCopy` and the save failures move to `QCoreApplication::translate("BackupStore", …)` with `%1` placeholders. The set-aside label moves the same way.

Tests should cover several things. A start with a matching index publishes its counts without decoding. A stale or missing index falls back to decoding. Merging the same load twice leaves the file's bytes and stamp unchanged but advances the status date. A different load, an import, or a change made by another process forces a full merge. An index whose hash differs from the file's contents is not trusted for skipping. A streamed write followed by a read round-trips the data exactly.